The test support code keeps its own readers for the kernel's control-group files. One finds where the freezer hierarchy is mounted, another finds which pids group a process is in, and the process-state and syscall readers are copied into separate tests. The app already has to answer the same questions about control groups. Having two sets of parsers means the tests can disagree with the app about where a group lives, and a parsing bug fixed in one place stays in the other. The tests should use the same control-group reading the app uses, and the shared /proc helpers should be written once.

Today `FrozenProcess` finds the freezer with a private `freezerMount()`. It scans /proc/self/mountinfo for a line whose filesystem type after the " - " separator is "cgroup" and whose super options include "freezer", then takes that line's mount-point field. If none is found it sets `whyNot_` and gives up. Otherwise it makes a per-test group under that mount, writes the pid into cgroup.procs and writes "FROZEN" to freezer.state. The same kind of hand parsing appears in `pidsGroupOf`, which reads /proc/<pid>/cgroup. It also appears in the HEIC tests' own `stateOf` and `inCall`, and in a second reader of the stat line in `ended()`.

The app's heic code already locates hierarchies and a process's group through ControlGroups.h. So I will call `platform::media::heic::folderOf` with a v1-style root and the "freezer" controller, and treat an empty result as "no freezer of its own". That keeps the existing `whyNot_` message and early return. The result is already a `std::string`, so building the group path and assigning `mount_` no longer need `toStdString()` conversions. I prefer this over moving `freezerMount()` into a shared test header, because that would still leave the tests with a different parser from the app's.

Alongside this, `pidsGroupOf` goes away. Its callers use `controlGroupOf(pid, "pids")`, which returns something optional with a `path`, so callers must check that it is present before looking for the name prefix or the suffix. `stateOf` and `inCall` move into a shared ProcessStates header, and `ended()` uses `stateOf`, treating 0 or 'Z' as ended. The existing tests should pin the behaviour down. A frozen process still freezes, or is skipped with the same reason where no freezer is mounted, and decoder processes are still found in their named pids groups.